The DesktopUrlOpener tests wait a fixed stretch of real time (50 ms, 300 ms) and take silence as proof that no second answer, or no answer to a gone context, arrives. That makes them slow and can hide a late answer on a loaded machine. The tests should instead wait for an event that shows the helper's end has been handled, and only then check that nothing was told.

Today the confirm-once test sleeps 50 ms after the first answer and then checks that the callback ran once. The gone-context test sleeps 300 ms with a helper that exits 0 and then checks that nothing was told. Neither sleep is tied to anything. If the helper is slow, the check runs before the helper could answer at all, and the test passes without having tested anything.

For the confirm-once case, the first answer already means the helper process has ended. What is left is deferred cleanup: the process object and probably its time-out. So I run processEvents and then flush DeferredDelete. After that nothing exists that could answer a second time, and no clock is involved.

For the gone-context case I need a sign that the helper's end was handled. I make the helper exit with status 3. I open a test::LogCapture before the call and wait, with QTRY_COMPARE, until the line "xdg-open found no program for the address" has been logged once. Then told must still be 0. This relies on the opener logging that line for exit status 3 while it handles the end, even when the context is gone. I need to check that the opener code does log it on that path, and that a non-zero exit still goes through the same context check.

The test should pin down two things: one answer only, and none after the context is gone.